The device history store has gaps that can lose or misplace data. A serial such as "CON", "NUL" or "COM1.x" passes validation but names a device on some systems, so its files cannot live in the database folder. The sub-folder of a one-character serial is undefined. If last_seen.csv exists but cannot be read at startup, the next checkpoint may overwrite it with only what this run saw, and entries removed in this run may come back. Reserved names should be refused, a last-seen file that is not yet read should be merged rather than overwritten, and removals should stay removed.

Today every serial is checked against a character set and the "."/".." rules, then mapped to a file name S (upper-cased, ":" turned into "-") inside a sub-folder XY made of S's last two characters. Names that Windows reserves for devices, such as "CON", "NUL" or "COM1" with anything after a ".", pass that check. A file for them cannot be created as an ordinary file, so I am adding them to the refused set and documenting the rule. The header also leaves XY undefined for a one-character serial. I will define it as that single character.

The last-seen table is filled once by readLastSeen into m_lastSeen, and checkpoint writes the hash back out. If the file exists but the read fails, perhaps because it is locked or there is a transient I/O error, checkpoint probably replaces it with only this run's entries, and the older history is gone. I want a flag, m_unreadLastSeen, that records this state. Before writing, checkpoint would merge the file's entries through a mergeLastSeenFile(onlyMissing) step, where memory wins and only missing serials are taken from disk. A merge like that could bring back entries deleted in this run, so I also keep m_removed and skip those serials. Refusing to checkpoint until the read works would be simpler, but every later update would then stay unsaved, so I prefer the merge.

Path building is probably repeated across the config and state methods. I am pulling it into fileBaseName, subFolder, filePath, makeSubFolder and usable, so validation and naming live in one place. The cache will be keyed by S instead of the raw serial, so that "ab:cd" and "AB-CD", which share a file, also share a cache entry. The meaning of deleteConfig and deleteState becomes explicit: they return true when the file is gone afterwards, including when there was none, and false for a refused serial or a failed removal. removeIfPresent will carry that rule. I am also exposing lastSeenText, so the exact checkpoint output can be checked without touching the disk. The reformatted inline saveState overload keeps its behaviour.

Tests should cover these cases. Reserved names are refused in upper and lower case and with suffixes such as "nul.txt". A one-character serial lands in its own folder. Deleting a missing file returns true. lastSeenText is sorted by serial. When last_seen.csv cannot be read at startup, a later checkpoint keeps its entries, and a serial removed in the same run does not come back.